The tree built in-process from frames and flows is supposed to match exactly what a run_vseg run over the same inputs writes to its tree file. Today the setup quietly departs from run_vseg's, so the two trees can differ. They should be identical.

Before building the tree, build_tree changes the parameters from make_tree_parameters by turning verbose off, and it calls tree->partition.detach_links() before tree->init. The comment right above claims the stages, order and parameters are the same as in run_vseg, so these two extra steps break that claim. I still need to confirm that run_vseg does neither. The verbose flag probably only affects logging. detach_links probably changes how the partition keeps its links, so it can change the merges and give a different tree. I could add the same two steps to run_vseg to restore agreement, but that would change the tool's existing output. Matching run_vseg is simpler and keeps make_tree_parameters as the single source of truth.

One side effect is that build_tree will now print verbose progress. I need to check that callers can accept that. The output_levels.clear() call stays, since it only affects what gets written to disk. A test should build a tree through build_tree and through run_vseg on the same small frames and flows, then compare the resulting tree files for equality.